The window manager test that checks framed client areas and moves is harder to read than it should be. It spells out the full frame-thickness constant name in every expression, and it checks the logged WM_MOVE and WM_SIZE messages field by field over many lines. That check also looks only at the message and lParam, so a wrong target window or a wrong wParam would go unnoticed. I want the test shorter and easier to scan, and I want it to pin down the whole of each logged message: which window got it, the message, wParam and lParam.

Right now FramesClientAreasAndMoves uses platform::ui::kFrameThickness in the geometry assertions on the client width, the child's screen position, and the child's position after the parent moves. For the messages it takes Log({WM_MOVE, WM_SIZE}), asserts there are two entries, then compares message and lParam on each one separately. The window handle and wParam of those entries are never checked. This is part of a wider tidy-up of the UI and dialog tests that removes duplicated boilerplate. Here the cost is noise, plus a gap in what the test actually asserts.

I'll bind the thickness to a local constexpr int k at the top of the test and use it everywhere the long name appears now. For the log, I'll compare the result of Log in one step against a std::vector<Logged> built with brace initialisers. The expected entries are w with WM_MOVE, wParam 0 and MAKELPARAM(k, k), then w with WM_SIZE, SIZE_RESTORED and MAKELPARAM(50 - 2 * k, 60 - 2 * k). SIZE_RESTORED is the right wParam because the popup is never minimised or maximised. The vector needs extra parentheses because its commas would otherwise split the macro arguments.

One whole comparison checks the count, the order and every field at once, so the separate size assertion goes away. This depends on a few things I still need to check. Log should probably return a vector of Logged. Logged has to support operator==, and ideally it should print readably when a test fails. Its field order has to be window, message, wParam, lParam for the brace initialisers to mean what I intend. If operator== is missing, I'll add it next to Logged rather than fall back to field-by-field checks. The MoveWindow calls and the expectation that only one move and one resize are logged across the three calls stay as they are. The final check that the child followed its parent also stays.